When a data object is deleted, each of its grid rows is deleted and sends a deleting notice. A handler of that notice can add a new row for the same object or attach a detached row of it. Today the grid accepts these rows. The deletion then keeps going for as long as handlers supply rows, and any row left at the end names a freed object. Rows of an object whose deletion is under way should be refused, both when added and when attached.

OnDelete currently builds a scope object that only sets the thread's being-destroyed flag, then deletes the object's rows one by one. Nothing records which object is going away. Add checks only for null, and IsSubtreeEntered only asks whether each row is still entered with its object. So a handler of NotifyItemDeleting can add a fresh row of the same object, or attach a detached one, and that row joins the set still being deleted. The loop then runs on, and anything that survives would point at freed memory. I'll make the scope object a nested class of the registry and have it remember the object. It pushes the object onto a deleting list under the lock when it starts and erases it when it ends. Because this happens in the destructor, a throwing handler still clears the entry. Nested deletions of the same or different objects just leave several entries, so I use a vector searched with find rather than a single pointer. A public IsBeingDeleted lets Add refuse the object early and return null. IsSubtreeEntered also checks the list, which should make placement of a detached row of that object fail, and so Attach should return false. The other callers of IsSubtreeEntered probably need a look for side effects.

The test hooks the deleting notice and tries once per notice, up to the bound, either to add a row of the object or to attach a detached one. It should find exactly one attempt (the object's single row), nothing entered, no handles for the object left afterwards, and it should free the detached rows, which no longer have their object.